Every path that forwards a client's request to the destination should drop the same fields: proxy-authorization, proxy-connection and host, in headers and in request trailers. Today each path keeps its own copy of that list, and they already disagree. One path ignores letter case. The other path's header and trailer loops compare exactly, so a mixed-case name could slip through. I want one shared rule, applied case-insensitively everywhere.

In the relay code, `relay_message` skips request trailers through `is_dropped_trailer`. That helper lives in the anonymous namespace and uses `equals_ignoring_ascii_case` against the three names. The other session code, the one with `Session::forward` and `write_with_trailers`, repeats the same three names twice with plain `==`. Those two checks only match the exact spelling. Keeping three copies is how this drift happened. I could just fix the comparison in the other file, but that leaves three lists to keep in step. So I'm moving the helper out of the anonymous namespace. I'm giving it a name that says why these fields go, `is_replaced_on_the_way`, since host is not dropped outright but set by the proxy. I'll declare it in the shared header with a comment that says it covers trailers too.

Both loops in the other file then call it. That file needs the header and `equals_ignoring_ascii_case` reachable through the definition. The header probably needs `<string_view>`, which is still to check. Tests should pin down several things on both paths: mixed-case "Host" and "Proxy-Authorization" are dropped from headers and from trailers, other fields pass through unchanged, and the host the proxy sets still arrives.